A control's text is only made legible against its own background or the nearest container's. So a transparent caption placed over a coloured band sibling is checked against the wrong colour. Also, text mended to the bare minimum contrast looks too faint once antialiased. Text should read clearly in both cases.

Today ShownBackColor walks up from the widget through its parents. It stops at the first one that fills its background: autoFillBackground, WA_OpaquePaintEvent, or being a window. A label without its own fill that sits on a coloured band, a sibling under the same parent, therefore gets the parent's client-area colour, and the legibility fix works from that wrong background. I want each step of the walk to also look at earlier siblings. Those are painted before it in stacking order, so I scan backwards from its index in the parent's children. I take the first one that is visible, not a window, fills its background, and whose geometry contains the widget's centre. Testing only the centre is a simplification: a caption that only partly overlaps a band may still be judged wrong. I pull the fill test into its own helper so both checks agree.

Separately, ApplyLegibleText mends colours only up to LegibleContrast, 3.0. Antialiased strokes come out paler than their colour, so drawn text ends up below that. I ask for MendedContrast, 4.5, instead, and the SetForeColor comment should say so. Tests should pin down two things: a transparent label over a filled sibling takes that sibling's colour, and a hidden or non-overlapping sibling is ignored.